When the index is rebuilt while a store journal is still in progress, a flow folder that has been moved aside (re-filed, or staged for deletion) gets listed under its old folder name. That name no longer exists on disk, so the flow shows up in the library but cannot be read. Listed flows should always resolve to a folder that is actually there until the journal is finished or undone.

Right now `apply` decodes each journal and skips it entirely unless `committed` is set. An uncommitted journal may already have carried out some of its staged folder moves, though. The summaries still carry `move.from`, and that folder is gone, so `meta()` fails for a listed flow. That is what `expectEveryListedFlowReadable` catches when the disk fails partway through. To fix it, I walk `journal->stage` before the committed check. For each move that is a folder move, where `from` no longer exists and `to` does, I rename matching summaries to `to`. Checking the disk per move, and not trusting the journal, handles moves that were never made, or were made and then undone. A filesystem error is treated as "not moved".

The committed path still runs `unindex` afterward, and it now sees the renamed names, which is probably right but needs a look. A test should inject a failure at each step of a re-file or delete and check that every listed flow stays readable.